When the logger reaches its record limit, it keeps the full log as a backup and starts afresh. The history statistics then read that backup in full the first time anyone asks about it, so the first statistics question after a rollover is slow. The cached figures for a log are also tied to the file's path, so a backup kept under a new name at a later record limit is read again from scratch. The backup should reach the statistics cache as soon as it exists, on whatever name it later carries.

Today readCompactLog decides whether a log may be cached: not a live log, and a cache folder given. It computes a FileKey from the file's size, modification time and leading header bytes, and looks for a cached file named by a SHA-1 of the file's absolute path. The key is checked against the cached entry, so a stale cache is refused. But because the name follows the path, a backup that is renamed at the next record limit lands on a different cache name. Its existing figures are never found, and the whole database is read again. Also, nothing reads the backup until the statistics first ask, so the user pays that cost at question time.

I will name the cache file from the FileKey itself: hash the size, the modified time and the header together. The same content then finds its cache under any path. This is better than renaming cache entries alongside backups, which would tie the statistics to the logbook's naming. Since cacheFileOf now needs the key, I only compute the cache name when a key exists; for live logs or an empty cache folder the name stays empty and is never used. One edge case needs care. A rename that changes the modification time would defeat this, so it probably only helps with a plain rename, which keeps the time.

For warming the cache I add keepInCacheSoon. It runs readCompactLog on QThreadPool's global pool, because resetAfterRecordLimit in LoggingSession sits on the receive path and must not block on a full read. Errors are ignored there; the later real read reports them. The logger test should run with its own XDG_CACHE_HOME and verify that, after the record limit, exactly one file appears in the envmeter cache folder.